The local space chart window reaches into the main chart picture and the parameters dialog to get its data. It reads the chart's data through the picture's singleton and asks the parameters dialog whether azimuth is counted from east. Because of this it cannot work unless both widgets exist, and it depends on the main chart remembering to refresh it. The window should get the current chart and the azimuth setting from the shared chart session. While it is visible, it should redraw itself whenever the chart is drawn. This reduces coupling between the windows.

Today TLocalSpaceChart pulls everything through other widgets. CalcHorizontalCoords gets TPictureRadixChart::Instance() and passes its Chart to the free CalcHorizontalCoords. AzimuthFromEast asks TParamCalc::Instance(). FormMouseMove again goes through the picture singleton to build the hover hint. That is why this file includes picturechart.h and paramcalc.h. The picture chart is moving to a session: its Chart, Outside and LastRecalc now refer to RequiredSession() fields. ParamCalc writes TermSystem, SignRulerSet and AzimuthFromEast into session->Settings, both when its buttons toggle and after it loads, so the session already holds what I need.

I will replace the picture lookups with CurrentChart() and the azimuth lookup with CurrentSession()->Settings.AzimuthFromEast. Each keeps a null guard, so a missing session or chart still means "no data" or "false", as before. In the constructor I connect to TChartSessionSignals::chartDrawn when SessionSignals() is non-null. I return early if the window is hidden; otherwise I recompute the horizontal coordinates and redraw. TPositionPlanets gets the same pattern. I avoid going through TBaseForm or adding another singleton, because that would only move the coupling. The signal lets the chart stop knowing which windows follow it. The open question is who emits chartDrawn. Recalc emits chartChanged, so I still need to confirm that the drawing path emits chartDrawn. The old direct refresh call from the picture probably has to go, or the window would redraw twice.

Tests should check three things. Emitting chartDrawn while the window is visible recomputes Space and repaints; while it is hidden it does nothing. Toggling RadioButton[28] in the parameters changes the order used in the hover sorting. With no chart in the session, mouse moves and recalculation do not crash.